Reading a large script for its diagram is far too slow. A script with a million occasions holds tens of millions of variable names, and the page sits for a long time before anything appears. The statement reader should get through such scripts quickly, with memory use kept in check while it runs. It must produce the same diagram as now for ordinary scripts. That means the same case-insensitive names (y1, ly1, dy1, y0, sy and the x forms) and BY, ON and WITH keywords, statements split across lines, and the same list of statements it does not recognise.

Each statement currently runs through `tokens`, which builds a fresh `std::vector<std::string>` with one heap string per word. `parse_name` then lowers every word into another new string and calls `std::stoll` on yet another copy of the digits. `parse_statement` fills two local `Node` vectors and lowers the keyword into a string, and `DiagramReader::statement` builds its own `paths` vector. On top of that, `line` appends each statement to `pending_` even when nothing was carried over from an earlier line. So every name costs several allocations, and a script with tens of millions of names spends most of its time in the allocator.

The tokens never need to outlive the statement, so they can be `std::string_view`s into the statement text. The names can then be checked in place. I'll compare characters through a small char `lower`, build the occasion number digit by digit, and match the keywords with a case-insensitive `equal_nocase` against lower-case literals. The keyword becomes a single char ('b', 'o', 'w'). The token, node and path vectors become members (`tokens_`, `nodes_`, `parsed_`) that are cleared and reused, so their capacity carries over from one statement to the next. The left and right name lists become index ranges into the one `nodes_` vector. In `line`, I only go through `pending_` when a statement really began on an earlier line; otherwise I pass the slice of the line straight to `statement`. The one copy that stays is `unknown_.emplace_back(text)`, which is bounded at 100 anyway.

The name rules have to stay exactly as they are. The old `digits_only` capped the occasion at 18 digits, so I bound the letter plus digits at 19 characters, which keeps the value inside `int64`. A bare "ly" or "y" is still rejected by requiring at least two characters after the role letter. A zero occasion with an l or d role is still refused, and y0 still means the intercept. The `mean` case still ignores BY/ON/WITH, as before.

`is_number` used `strtod` on a copied string. A hand-written check avoids the copy, but it also narrows what counts as a number: an optional sign, digits, and at most one decimal point. That is the form Mplus writes. Exponents, "inf", "nan" and hex that `strtod` took will now make a statement unknown. I accept that, but it is a real change to note. A lone "." or a bare sign still fails, because at least one digit is required.

Separately, `keep` prunes `paths_` every 4096 pushes. I'll prune every 1024 instead, so that paths among occasions that are no longer drawn pile up less between prunes as `last_` grows. Each pass covers what survived the last one plus the paths pushed since, so running it more often should stay cheap, though that probably deserves a check on a big script. The header gains the three member vectors. The streambuf that feeds `line` is being reworked to pass whole lines from blocks, and that fits with this change.

Tests should check that a moderate script gives the same paths and unknown list as before. They should cover mixed-case names and keywords (Sy, LY1, By, With), an 18-digit occasion accepted and a 19-digit one rejected, y0 accepted and ly0 rejected, a statement spanning lines and several statements on one line, and bracketed means. For `is_number`, they should check "-1.5", "+.5" and "2." as numbers, and ".", "-", "1.2.3" and "1e3" as not.